The GIF decoder tests still build their fixtures with a separate test-only GIF writer, while the tools ship their own GIF encoder. I want one writer: the tools encoder should be able to produce every variant those tests need. That means a GIF87a header, a local colour table instead of a global one, a comment block, and a graphic control block without transparency. It also means an explicit LZW code size that allows indices past the palette, an overridden code-size byte, clear codes at fixed intervals, and a table left full without resetting. Today's output must stay unchanged when none of these are asked for.

Right now encode_gif always writes a GIF89a header followed by a global colour table whose size comes from the palette. It adds a graphic control extension only when transparent_index is set. It derives the minimum code size as the larger of the table bits and 2, and it refuses any index at or past the palette size. lzw_encode takes 8-bit indices and emits a clear code at the start and otherwise only when the table fills. The decoder tests need more than this: local tables, an 87a header, comments, indices beyond the table, early clears and a table left full. So far they have relied on a separate fixture writer. To retire that writer, the tools encoder has to cover the same ground.

The index type is the first thing to change. An explicit code size can go up to 11 bits, so indices past 255 must be representable. s_indexed_image's indices, the interlace stream and lzw_encode's input therefore all become uint16_t. The header declaring those types, and any other callers, will need the same change. I accept a min_code_size setting of 0, meaning derive it as today, or a value from 2 to 11. Anything else is refused. When a size is given, the bound on indices becomes 1 << min_code_size rather than the palette size, which is how a test gets indices beyond the colour table. The index check moves below the code-size calculation so it can use that bound.

For the colour table, I build the padded RGB bytes once and place them in one of two spots. As a global table, they go after the screen descriptor, and the screen flags carry both the table bit and the colour resolution. As a local table, the screen flags stay 0, and the image descriptor ORs 0x80 and the size field into its interlace byte, with the table following it. A comment goes out as a 0x21 0xFE extension, split into sub-blocks of at most 255 bytes and closed by a zero byte. A 300-character comment therefore exercises two sub-blocks. The graphic control block is now written if either transparency or graphic_control is set. Its packed byte is 1 only when transparent_index is non-negative, and its index byte clamps to 0 otherwise. The gif87 setting only switches the signature. I leave it to the caller not to pair it with extensions, since the fixtures deliberately build odd files anyway.

In lzw_encode, I count codes emitted since the last clear. I reset when reset_every is positive and that count is reached, or when reset_when_full is set and next has hit lzw_table_size. If reset_when_full is off, define already stops adding entries once the table is full, so the encoder just keeps emitting at the current width. That gives the decoder its full-table case. The reset lambda zeroes the counter. The defaults for these settings probably need to keep reset-when-full on and reset_every at 0 so existing output does not move. I need to check that in the settings struct.

min_code_size_byte lets the byte written before the data differ from the size actually used for encoding. That is purely for producing malformed fixtures. A negative value means write the real one.

Tests should pin down several things. An index of 7 with three colours is refused by default but encodes with min_code_size 3, while 8 is refused again. The code-size byte sits right after the header, the 4-entry table and the descriptor. Each table variant, the 87a header, the comment and the bare graphic control must decode to the same pixels.